The test double for the pump-controller client library always reports success for log-on and log-off, whatever the call order. Tests therefore cannot exercise how our code reacts when the server says a client id is already logged on, or when a log-off comes with no session open. The hose count it reports also always equals the number of hoses described, so a server that reports a different total cannot be simulated. The fake should track sessions per client id and return the library's real result codes. Tests should also be able to force the hose total.

Today `ClientLogonEx` and `ClientLogoff` in the fake record their call and return 0 without condition. `GetHosesCount` writes `M().mangueiras.size()` into the out pointer. Tests have no way to make the fake behave like the real server when a session is duplicated or missing. They also cannot decouple the reported hose count from the hose list that feeds the per-hose queries. The code already has a named result constant, `kNaoExiste = 2`. So I'll add the two other real codes next to it in the same style: 8 for not logged on and 9 for already logged on.

For sessions I keep a vector of client ids in `Modelo`, in log-on order. A log-on with an id already in the vector returns `kJaLogado`. Any other log-on is appended. `ClientLogoff` takes no id. The library ends its most recent session, so popping the back matches that better than a set would. An empty vector gives `kNaoLogado`. A set keyed by id would lose the ordering that log-off depends on.

For hoses I add `totalMangueiras`, with -1 meaning "not forced" and 0 or more meaning "report this". It is set through a new exported `sub_ez_total_mangueiras`, following the other `sub_ez_*` setters, which take `M().m`. Zero has to be a valid forced value, so the sentinel is negative and the check is `>= 0`. I'm unsure whether `REGISTRAR` already takes the model mutex for the library entry points. The setters lock on their own, so that needs a look before I touch `sessoes` in `ClientLogonEx` and `ClientLogoff`. `std::find` needs `<algorithm>`, which is probably already included, but I should check.

`sub_ez_modelo_reiniciar` must clear the sessions and reset the total to -1, or state leaks between tests. Tests should pin down several cases. A second log-on with the same id returns 9 and a different id succeeds. Log-off with no session returns 8. Two log-ons followed by two log-offs succeed, and a third log-off returns 8. Forced totals, including 0, are reported as set, and after a reset the count goes back to the list size. Any existing test that calls log-on twice without a log-off will now get 9, so those tests need checking.